Several modules keep private copies of the same small helpers: one that traces procedure entry and exit for the debug component, and wrappers for the main window's busy display, status text, menu enabling and log lines. The copies have drifted apart. In headless mode the system scan sets both the Status and ComStatus fields for any status text, while the communication module sets only Status. Headless clients therefore see inconsistent connection status depending on which path reported it. One shared behaviour is wanted, so every module reports status, busy, menus and log lines the same way, with or without the main window.

The scan module currently defines its own Trace class, which pushes kModule and the procedure name onto support::Debug and pops the handle in its destructor. It also defines logLine, busy, hideBusy, comStatus and menu, each a null check on s.log or s.main and then a forward. The communication module has near-identical busy, hideBusy, comStatus, logLine and a menus loop. The bulk read and command modules each carry their own Trace class that differs only in the hard-coded module string.

The real defect is in comStatus. When there is no main window, the scan copy writes the text into both the "Status" and "ComStatus" fields. The communication copy writes only "Status". So a headless client's ComStatus field changes during a system scan ("Scanning SORANET", later "Normal polling") but not when communication opens ("Init SORANET"). Neither rule is clearly right. ComStatus is meant to hold one of the main window's connection states, not arbitrary progress text. So I want a single rule: always set Status, and set ComStatus only when the text is one of frmMain::ComStates(). That mirrors what the window itself presumably accepts. I still need to check which strings ComStates contains. If "Scanning SORANET" or "Normal polling" are not in it, headless ComStatus stops following the scan, and that is a visible behaviour change worth confirming.

Rather than add a fourth copy in some shared namespace, I will make these calls members of Server: ShowBusy, HideBusy, SetComStatus, enableMenu and LogMessage. Server already owns main, log and fields, so the null checks belong there, and the method names match the frmMain and logger methods callers already know. enableMenu takes a const char* and does the fromLatin1 conversion once, which suits the call sites that pass literals and kConfigMenu. Server's implementation then needs the frmMain header for ComStates. For tracing, a single support::Trace that takes the module name as an argument replaces the per-file classes. Each file keeps a kModule constant, and the scan module already has one. I need to confirm that support::Trace exists with the (debug, module, procedure) signature and keeps the same Push/Pop pairing.

The call sites are mechanical swaps, but a few details matter. The menus helper in the communication module stays as a loop over s.enableMenu. It used to return early when there was no window, and now each call checks instead, with the same outcome. The scan module's configFailed, FindRealSystemLNA and CheckConfig keep their order of calls, including the disable/enable bracket around sora32::ReadSystemConfig. StartCommunication and StopCommunication still do manual Push/Pop with "modCommunication". I will leave those for now rather than widen the change.

Edge cases include early construction, when s.log is null and LogMessage must quietly do nothing, as logLine did. Headless ShowBusy, HideBusy and enableMenu also stay no-ops. Trace with a null debug pointer must neither push nor pop. In CheckConfig, the early returns after configFailed and the "Loading node information" failure path must still balance HideBusy where they did before.

Tests should run headless and pin down that SetComStatus always updates Status, and that it updates ComStatus only for a text in frmMain::ComStates(), leaving it unchanged otherwise. With a main window, the text should go to the window and not to the fields. A trace test with a recording Debug should check that the module string passed in ("modSystemScan", "BulkRead", "Commands") reaches Push and that every Push gets its matching Pop.